Confirmation boxes for deleting or clearing data use the same Yes/No question as harmless prompts. Today nothing in the message-box layer sets a default button for them, so an Enter press that lands on the question can run the deletion. For destructive questions, pressing Enter should answer No (or Cancel), so data is not lost by reflex.

The message seam maps our Button flags onto QMessageBox standard buttons, runs the box, and maps the pressed button back. It never calls setDefaultButton, so which button Enter answers is left to Qt, and nothing marks a question as risky. I'll add a SafeDefault flag to the Button enum. It is a modifier, not a real button, so the mapping loop has no entry for it. When the flag is set, the real box makes No the default if No is among the buttons, and otherwise Cancel. Next to ask I'll add askDangerous, which passes Yes|No|SafeDefault, so callers that delete or clear can switch over in one line.

I'm also renaming the namespace from Ui to Prompt. Ui is probably too easy to confuse with the uic-generated Ui namespace. Every caller has to change, as the category editor's Prompt::error calls do. A test double for Seams should check that askDangerous sends SafeDefault together with Yes and No, and that plain ask does not send it.